The waiting box's fallback centring uses constants named for the front end's screen, but they only serve this box. The names mislead readers into thinking they track the front end's real size. They should say what they are for, with no change in behaviour.

In WaitingGump::build, when the box is not placed on the game screen, it centres itself with kFrontEndWidth and kFrontEndHeight, which are 640 and 480. The comment describes them as the front end's screen. Nothing else in this file uses them. The front-end names suggest they are shared with, or checked against, the front end's real dimensions. I am not showing that either way, so I want a name that claims only what this box uses them for.

I am renaming them to kWaitingScreenWidth and kWaitingScreenHeight and updating the one setLocation call that reads them. The values stay 640 and 480, and the game-world branch using gumpScreen() is untouched, so placement is identical. The constants sit in the file's anonymous area, so probably no other file refers to them. A search should confirm that. Behaviour does not change, so no new test is needed beyond the existing build and placement checks.